The item group enumeration for bill-of-materials rows is a plain enum. Its constants, such as GroupComponents and GroupAccessories, live in the enclosing namespace and convert silently to integers. The same loose style applies to the standard UPS entry offsets. That makes it easy to pass a group where some unrelated integer is expected, and to mix up the two sets of constants. Please make the item groups a scoped, strongly typed enumeration, keeping the same numeric values. Update every caller and test so the whole project builds, and keep the existing behaviour and test expectations unchanged.

Right now TItemGroup is an unscoped enum with an int32_t underlying type. It has four values: GroupStandard = 0, GroupComponents = 1, GroupAccessories = 2 and GroupContracts = 3. Because it is unscoped, those names sit in the surrounding scope and turn into int32_t wherever one is expected. That is why this test file can call Row(GroupComponents, 2, Money(1000.5)) and List({Row(GroupComponents, 2, 0, false)}, false) without any cast, and why PriceTableName(int32_t) can switch on the bare constants. The standard UPS offsets work the same way: StandardUpsCode, StandardUpsEnabled and the rest get added straight onto an integer base.

I want the implicit conversion gone, so a group can no longer slip into an arithmetic context or a parameter of some other meaning. I'll make TItemGroup an enum class with the same underlying type and the same values 0 through 3. Since the names become scoped, I can drop the "Group" prefix: TItemGroup::Components reads better than TItemGroup::GroupComponents. I'll give the UPS entry offsets the same treatment under TStandardUpsEntry, with Code, Enabled, Description, ModulesL1 and so on.

The other option the code points at is to change TItemRow::Group, Row(...), AddItemRow and PriceTableName so they take TItemGroup directly. I'm holding back on that for now. Group is stored and compared as an int in the item-list tests, and PriceTableName is documented to return an empty string for "any other group". A strongly typed parameter would quietly change that contract, since out-of-range integers would have to be cast in before the function could even see them. So at those boundaries I'll convert explicitly with int32_t(TItemGroup::X). That keeps every signature and stored value the same and makes each crossing from enum to integer visible. PriceTableNames can iterate over TItemGroup values and convert once per call.

A few edge cases need care. The switch in PriceTableName needs case labels that are constant expressions of the switched type, and int32_t(TItemGroup::Standard) meets that. In LoadStandardUpsList the loop bound is base + Enabled <= numeric_limits<int32_t>::max(), with an int64_t base. After the change the offset is an explicit int32_t, which still promotes to int64_t, so the overflow guard works the same way. Where the code casts int32_t(base + ...), that cast has to stay around the whole sum.

Every use of the old names has to move. That covers the item-list builder's AddItemRow calls, ReadStandardUpsItems, LoadStandardUpsList, ReadStandardUpsDefinitions, the price-table code, and the tests. The tests include this offer-figures file's data rows and figuresWithoutPriceList, the Definition helper and Group comparisons in the item-list tests, and SampleList in the export tests. The compiler will flag anything I miss, because the unscoped names will no longer exist. I still need to search for other callers, such as UI code or the quotation code that might switch on the group.

In this file the tests should keep pinning the same outcomes. The "contracts yearly" row with two Contracts rows should still give yearly Money(570.25), and the Accessories and Components rows should still total to the same net prices. Those results depend on the integer values staying 0 through 3. The item-list tests comparing Rows[i].Group against int(TItemGroup::...) check which group each row lands in, not the numbering itself. PriceTableNames should still list Standard, Components, Accessories and Contracts in that order.